The sound device thread is meant to never block, but today it still goes through a mutex: each turn try-locks the queue's consumer side, and finishing a buffer signals the done event, whose Set locks mutexes too. A real-time audio callback should take no lock at all, so it cannot stall behind a client thread. Waiting on one event should also not be capped at a small number of threads.

Right now Render and Fill take `consumer_` with `std::try_to_lock` and return 0 when a Reset holds it, while GiveAllBack and GiveBackPartialHead take it with a `lock_guard`. The device thread never waits for the lock, but it still locks and unlocks a mutex every turn. It also reaches `done_->Set()` through GiveBack, and LEvent::Set locks `mutex_` and the watchers' mutexes. So the callback is not lock-free. I am replacing the mutex with an atomic bool, `consumerBusy_`. The device side claims it with one acquire exchange and skips the turn if the exchange fails. The client side spins with `std::this_thread::yield()` until it gets the claim. That wait is short because a turn holds the claim for one copy at most. Release is a release store. LEvent becomes an atomic flag plus an eventfd, so Set takes no lock, and the watcher limit goes away.

Without RAII, every exit path has to call Release. I am reshaping GiveBackPartialHead into a single conditional block so its two early returns cannot leave the claim held. In GiveAllBack I release before signalling `done_`, so GiveAllBack never holds the claim while it signals. Render and Fill return early only before they claim. For tests, one should check that several waiters, including one waiting through WaitAny, all wake after Set/Reset/Set. It should also check that a manual-reset event stays set until Reset, and that WaitAny reports the first of two set events. Callers of the dropped `kMaxWatchers` still need a look.